Rendering a sharp model filters the whole oversampled intensity grid with the pixel filter and then keeps only one sample in q along each axis. The costly inverse row transforms run on every row of the grid, although only the rows that hold camera pixels are read afterwards. The real 2-D FFT plan should be able to return just a regular grid of samples (a start, a step and a count) of the filtered result. The values must match the full filter at those points, including odd counts and odd sizes, and must give the same bits on any thread count.

Today RealFft2Plan::Filter runs ForwardRows over the input into m_half, filters the columns through m_plan.FilterColumns, and then runs InverseRows over all n rows back to a full n-by-n real output. InverseRows goes through ForRowPairs, which always covers rows 0 to n. It packs two real rows into one complex row, so each inverse transform produces both rows, its real and imaginary parts. The sharp render then reads only rows start + j*q and columns start + i*q of that output. For q above one, most of the inverse row work is thrown away.

The forward half and the column filtering cannot be cut down, because every output sample depends on every input row. The last stage can be, though. After the column pass each row of m_half is the half spectrum of one real output row, so only the sampled rows need an inverse transform. I will add a sampled variant of Filter that shares the forward and column steps and then inverts only `count` rows, at start + j*step. It keeps the pairing trick: rows j and j+1 of the sample grid are joined with JoinRows, passing the second half-row at an offset of step*hw. The real part of the result fills output row j and the imaginary part fills row j+1, which sits `count` further along in the output. From each transformed row only the columns start + i*step are kept. The output is count by count and tightly packed.

To reuse the threading, ForRowPairs takes the number of rows to cover instead of always using m_n. ForwardRows and InverseRows pass n, so their behaviour does not change. The sampled inverse passes count. The task count is still decided by n against kPoolMinSize, because the work per row depends on the transform length, not on how many rows are kept. One edge case needs care: with zero rows, pairs is 0, and clamping ThreadCount() to the range 1..0 is not valid. The upper bound becomes std::max(1, pairs). Each task's end is clamped to rows rather than n.

When count is odd, the last sample row travels alone. I detect that with j + 1 < end. Each task covers whole pairs, so its end is either even or equal to count, and the test is the same as j + 1 < count. The lone row is built the way InverseRows builds one: the half spectrum, with the upper half filled by conjugates. The caller is responsible for keeping start + (count-1)*step below n; there is no check. Before the m_half resize I also call ReserveLarge from core/large_buffer.h, probably so the large spectrum buffer gets its allocation handled the same way as the render workspace's buffers. Filter gets the same call.

On the render side, RenderSharp no longer needs the full filtered grid. It computes |field|² into fine with no scale, since the pixels are normalised afterwards anyway. It then asks for side by side samples at (n/2) % q with step q straight into m.pixels, clamps negatives to zero and sums them. The workspace reserves `field` and `fine` up front and no longer zero-fills `fine` on every prepare.

The test should compare the sampled output against Filter at the same points, within a tolerance that scales with n². It should use n of 9, 30, 64 and 96 (odd sizes included) and steps of 1, 2, 3 and 5, with counts that reach the edge, so that odd counts and a lone last row both occur. The filters must come from a real kernel, separable and even in the column frequency, so the filtered result stays real. The existing thread-count test should also return a sampled result, so the sampled path is checked to give identical bits on 1 and 3 threads.